Writing ImportDetail rows for a file should take the keys it needs in one update of the ImportDetail counter when the writer is set up. Those keys should be used first, and only then should keys come from the counter one at a time. Another writer bumping the counter meanwhile must not shift the reserved keys. When the counter row is missing, set-up should be refused with the same error source as a per-row refusal, so callers and logs see one consistent failure. Nothing tests this behaviour today.

The writer's constructor currently reserves a block of keys. When it is given a positive row count, it runs one UPDATE of BaseIDs adding that count. It then reads the new BaseID back as m_lastId and sets m_nextId to m_lastId minus rows plus one. If the UPDATE touches no row, it throws AppError 3021 with source "ImportDetailRtn". The existing per-row test, however, expects a missing counter to report "TakeLogKeyImportDetailRtn". So the two failure paths name different sources for the same condition. I want the constructor's refusal to carry the per-row source too. The writer code is being reworked in that area anyway, and I still need to check where the constructor now lives.

For the test, I set the counter to 40 and build a writer for two rows. Right after construction the counter must read 42, which proves the block was taken in a single write. I then set the counter to 50 to stand in for another writer and write three rows. The expected keys are 41 and 42 from the reservation, then 51, which probably comes from the counter once the block is used up. Comparing all DetailIDs ordered ascending as one joined string catches both a gap and a reuse. To do that I add a small rows helper that joins the first column of a query with commas.

The last case deletes the counter row and builds a writer for five rows. It checks that construction throws and that the error source is "TakeLogKeyImportDetailRtn". That one assertion covers the source change. A zero-row writer skips the reservation entirely and takes every key from the counter, which the existing voided-record test already exercises, so I leave it alone.